Listing a folder for case-insensitive name lookup goes through a directory stream, and that costs several extra system calls for every read on top of the open, the reads and the close. Lookups should do less work. They must still find a name asked in another case in any folder, including very large ones.

ReadNames opens the folder with openat, wraps the descriptor with fdopendir, and collects every readdir entry into the names vector before closing. The stream layer adds an fstat and two fcntl calls per read, per the cost I want to drop, and that repeats on every folder rescan during case-insensitive resolution. I'll call getdents64 directly into a 32768-byte buffer aligned for dirent64. I'll walk each batch by d_reclen and stop when getdents64 returns zero. A negative return means failure. In both cases I close the descriptor and return whether the count was zero.

The risky part is the loop across batches: a wrong offset or early exit would lose names past the first buffer. So the test fills a folder with 1500 names of 48 'f' characters plus a number, then 20 lowercase lowerN.dll files. That is enough to need many buffer reads. It pins the folder, then checks that each uppercase T:\INST\LOWERN.DLL resolves through Os2PathToHost to its lowercase host path.